The parameter lists of ClusterEngine::ComputeClusterMeans and its neighbours are wrapped inconsistently: some align under the opening parenthesis with one argument per line, others pack arguments differently. The signatures should follow one consistent formatter-style layout across the engine, so reviews and diffs stay readable, without changing behaviour.

ComputeClusterMeans currently wraps its nine parameters by aligning each continuation under the opening parenthesis, mostly one or two per line. This spreads the signature over eight lines. Nearby code in the same namespace, such as the second ComputeClusterMedians overload, already breaks right after the opening parenthesis and packs several parameters on each indented line. The change is purely a reflow of whitespace. Keeping the aligned style would be possible, but the packed form is what a formatter produces when alignment would waste width, so I follow it.

The parameter names, types, order and the body stay exactly as they are. The declaration in the class header, the ComputeClusterMedians definitions and the pass-running code get the same treatment so everything matches. No test can detect this. The existing clustering tests only need to still build and pass, which confirms that nothing semantic moved.